The flash verify and flash programming code each carry their own private copy of the helper that sends a single loader command letter and waits for its CR. Each file also spells out its status messages as literal strings, and the checksum check does the same. Some texts appear in more than one place, such as "Invalid Mega103 signature". The copies can drift apart, and the wording shown to the user can become inconsistent between programming and verifying. The letter-sending helper and the user-visible flash status texts should each be defined once and shared. Behaviour and message wording must stay as they are.

Today the verify routine, CDeviceLink::VerifyFlash, has its own SendLetter in an anonymous namespace. It wraps one letter in a one-byte array and calls SendExpectCr with the given time limit. The programming file defines the same function again. Verify uses its copy for kBeginTransfer, kProgramMode and kEndTransfer, and programming uses its copy for kProgramMode, kChipErase and kEndTransfer. Verify also assigns status from literals: "Error: QRD code failed to boot", "Invalid Mega103 signature", "Verified OK." and "Verify FAILED.". Programming repeats the signature text and adds others, and the checksum check has three more. Two copies of one helper and repeated literals are how wording and timing drift.

I want to move SendLetter into the loader namespace next to the command letters and timeouts it is always called with. Keeping it beside those constants is better than making it a CDeviceLink member: it is a thin wrapper over SendExpectCr, and the letters and limits already live in the loader namespace. That header then needs to include DeviceLink.h to see CDeviceLink. I'll check that this creates no include cycle, since DeviceLink.h probably doesn't include the loader header. The one-byte command becomes a std::array, which SendExpectCr must accept the same way it took the C array. The return value still means that the CR arrived. Verify still ignores it, and programming still checks it on kProgramMode.

For the messages I'll collect named constants in a flash messages header and replace each literal with one, keeping the text exactly the same. Programming also pulls in a link messages header. The likely reason is that some of its status texts belong to the link layer, but I should check which constants come from there.

Every file that defined SendLetter has to lose its copy and call loader::SendLetter. Otherwise the file-local definition may clash with or shadow the shared one, so I'll search for any remaining copies. A test should pin two things. Each message constant must equal its previous literal, because callers or users may match on "Verified OK." or "Verify FAILED.". loader::SendLetter must send exactly one byte and return 1 when the CR arrives within limitMs, and 0 when it does not.